When the row that was current before an AddNew has since been deleted, finishing the add (Update) or abandoning it (CancelUpdate) fails. It does not matter whether the row was deleted through the same record set or by a direct SQL statement on the database. The new row should still be written, and the bound members should simply show that there is no current row: emptied and marked null. Callers also need a way to refresh the members from the current row as it stands now, with a plain yes/no answer when there is no current row or it has gone.

Today RecordSetCore::Update and CancelUpdate both finish by calling ReadCurrentRow, the same routine Requery uses. After AddNew, DAO returns the cursor to the row that was current before the add. If that row was deleted in the meantime, reading its fields raises a DaoError for a deleted record. In Update that error surfaces after recordset.Update() has already written the new row, so the caller sees a failure for a write that actually succeeded. The same read can also fail when the cursor sits at EOF or BOF, where there is no row to read at all.

I want a single public method, ReadCurrentRowAgain, that Update and CancelUpdate call and that users can call directly. It first checks IsEOF or IsBOF. If either holds, it calls EmptyMembers and returns false. Otherwise it tries ReadCurrentRow and returns true. It catches only the error whose number is ErrorNumber::kRecordDeleted, and in that case empties the members and returns false. Every other DaoError is rethrown so real faults are not swallowed. I considered checking up front whether the row still exists, but a read that catches the one specific error is simpler and also covers rows removed by another path. Requery keeps calling ReadCurrentRow directly, since after a requery the cursor is fresh. Delete I leave for now, though its own follow-up read is worth a look.

The edge cases are an empty set, a row deleted through this record set with Delete, a row deleted by a direct Execute on the database, and the cursor moved past the last row. After a failed re-read, MoveNext should still work normally. I need to confirm that EmptyMembers leaves the members blank and marked null, since the test checks IsFieldNull.

The tests pin down several behaviours. Adding after Delete on this record set, and adding after an external DELETE of the row found with FindFirst, both succeed. The members are empty and null afterwards, an AddNew followed by CancelUpdate also copes, MoveNext then lands on the next surviving row, and the record count matches. A second test covers ReadCurrentRowAgain itself. It returns false on an empty set. It picks up an external UPDATE, since the members hold the old Address until the re-read. It returns false after an external delete or a Delete through the set, true again after MoveNext onto a live row, and false at EOF.